The design review assumes every flyback runs at critical conduction with a fixed frequency. Its peak and RMS currents, reference inductance and minimum primary turns are all worked out on that basis. Designs meant for continuous conduction with a ripple factor, for variable-frequency critical mode, or for quasi-resonant switching with a drain capacitance get figures that do not fit them. The review should compute these figures for the drive mode the user chooses with the mode option. Critical-mode results must stay exactly as they are now.

Today reviewDesign computes the currents from fixed formulas. Ipk is 2·Pin/(Vin·D), the RMS values assume a triangle starting from zero, IsPk is 2·Iout/(1−D), and LpRef is Vin·D·T/Ipk. NpMin comes from the volt-seconds Vin·D·T. All of that is the critical-conduction case. I want the chosen mode to come from the review conditions and a mode-specific calculation to produce the operation. I'll pass it Vin, D, T, Pin, Iout, the ripple factor and the drain capacitance, and copy Ipk, IpRms, IsPk, IsRms and LpRef from the result. Keeping the whole operation on DesignReview also lets the stress formulas read mode figures such as VinCcmLimit. nRef stays on the volt-second balance.

The flux is the subtle part. In continuous conduction the current starts above zero, and in quasi-resonant mode the on-time is not D·T. So Vin·D·T is no longer the right volt-seconds, and LpRef·Ipk is. In the two critical modes both expressions should agree, but I keep Vin·D·T there so the existing numbers don't move by rounding. The mode figures can also come out non-finite, for example with zero ripple or extreme capacitance. I therefore extend the existing finiteness guard to reject the review when any present mode quantity is not finite. Optional figures that are absent are skipped. Tests should pin the unchanged pwm-critical results, CCM and QR currents and NpMin checked against hand calculations, and an invalid review when a mode figure is non-finite.